After a map is loaded from a stream, the undo history is not reliably cleared before the load starts. Also, the preview frame is not redrawn to match the loaded view's scale and window position. Loading should begin with an empty undo history and leave the preview frame correct.

Right now LoadFromStream depends on ClearMap to drop the undo history; the comment there says "the undo history goes with the old map". But a fair amount runs before ClearMap. The lock gets turned off and OnBeforeLoad fires; the conversion of old text and note forms through setters comes later, after ClearMap. Any of these could probably record undo steps against the old map, and those steps would then outlive the load or reference state that no longer exists. I'll call ClearUndo explicitly at the top, before the lock is touched, and drop the misleading comment. ClearMap may still clear undo itself; calling it twice should do no harm, though that needs checking.

When a saved view gets restored, SetScale runs and xWind_/yWind_ are assigned directly, then viewChanged(true) is called. Because the window offsets bypass any setter, the preview frame probably keeps showing the old position. Calling DrawPreviewFrame before viewChanged fixes that. A test should load a map that has a saved view and check that the undo stack is empty and the preview frame matches the restored scale and window.